When the app goes to the background during full-screen playback, the full screen's controls-sync timer keeps firing even though the playback controls' tick has stopped. It should stop while in the background and start again when the app is restored, so that no work runs off screen.

The full screen starts its sync timer only once, in buildFullscreenControlsInView. It starts when the page is in the foreground, not idle, and either expected to play or not stopped. Nothing stops that timer when the app goes to the background. The playback session already stops its own controls tick through stopTick and starts it again through restartTick, but the full screen never learns of either. I'll have the session announce its tick running or stopping. In the detail view controller, where the other playback signals are wired, I'll stop or restart the full screen's sync timer to match. I'm tying this to the session's tick and not to separate application-state observers in the full screen, because then the two timers can't drift apart.

The start condition moves into its own function, used by both the build path and the restore. It has to do nothing when no controls host exists, since the controls aren't on screen then. It also has to do nothing when the timer is already active, so it never restarts twice. The header needs the new signal, and stopTick stops being inline. A test should enter full screen while playing and minimise the window. It should then check that the timer stays stopped while the clock advances, and that it runs again after the window is restored.